The public DSP's dry line for the master on/off and the Okrel limiter's look-ahead line are two separate delay implementations that do the same job. We want one shared block delay line, used by both, so the two cannot drift apart and the fiddly delay code is kept in one place.

Right now the public DSP holds its dry signal in a dedicated QSDDryLine. In takeInput it calls advance(frames) on every call, and on the copy path it memcpy's each channel into line.block(c), mapping a mono input onto every output channel. Separately, the limiter builds a QSDCircularBuffer<double> of maxFrames + 2L and reaches into its mTaps and mTapOffsets directly to find detector samples. I'm replacing both with a templated QSDBlockLine<T> that offers init, write, delayed, clear and cleanup, and the header then needs QSDBlockLine.h in place of QSDDryLine.h.

The ordering in takeInput matters. Only the in-place path, which writes straight into the line's block, should advance first. The copy path lets write(*mInput, frames) do the advancing, guarded by channels() > 0 so an empty line isn't touched. So write must copy channel 0 to every output channel for mono input, as the memcpy loop did. In the limiter, delayed(c, S + span - n) must match the old tap arithmetic. Tests should check that the dry output after the latency matches on both paths, including mono-to-stereo and the case with no channels.